CD recorders driven through the MMC operation tables can read discs and stop audio playback, but cannot prepare a CD for writing, close a session, erase a rewritable disc, or play and pause audio. The generic recorder CD table also lacks erase support. Users with ordinary MMC CD writers therefore get "unsupported operation" for burning, blanking and audio control that their drives actually support. The MMC CD write tables should expose medium preparation, session closing, erasing and audio play/pause, and the first table should also support block writing, so these drives become usable for CD recording.

Today kMmcCdWriteTable and kMmcCdWriteTable2 fill in only the read-side and capability entries: reader and writer caps, blocking factor, read speed, ReadBlocks, StopAudio, random-access caps, medium info and write-speed enumeration. PrepareMedium, CloseSession, WriteBlocks, EraseDisc, PlayAudio and PauseAudio are left unset, so the dispatcher probably treats them as unsupported. It is odd that a table whose name says "write" cannot write. kRecorderCdWriteTable has PrepareMedium set to prepareMediumDone but no EraseDisc.

The fix is mostly wiring. The CD-specific session handling (PrepareCdMedium, CloseCdSession) and the block-write loop (MmcWriteBlocks) live in mmcCdWriting.h and writeLoop.h, so I need to include those. For erasing I use two paths. BlankAndWait issues the blank and then polls until the drive is done. MmcEraseDisc goes through a different MMC erase path. I give BlankAndWait to kMmcCdWriteTable and kRecorderCdWriteTable, and MmcEraseDisc to kMmcCdWriteTable2, because the second table probably covers drives whose erase behaves differently. I still need to check that these variants really differ in that way. For audio I add MmcPlayAudio and MmcPauseAudio next to the existing StopAudio, so the three audio entries stay together.

I keep WriteBlocks out of kMmcCdWriteTable2 on purpose. That table probably serves drives where writing goes another way, and I do not want to guess there. kRecorderCdWriteTable also keeps prepareMediumDone and gets no play or pause. I have to check that every new function's signature matches its table slot. Designated initializers must stay in member declaration order for C++20 aggregate init, so each new entry goes where its member is declared. The order used here suggests PrepareMedium, CloseSession and WriteBlocks come before GetBlockingFactor, and EraseDisc comes after it. I should confirm that against the struct.

Tests should check that each table exposes exactly the intended pointers. They should also confirm that WriteBlocks is still null in kMmcCdWriteTable2. Through the dispatcher, tests should cover that preparing, writing and closing a session on a mock MMC drive sends the expected commands. They should check that erase on kMmcCdWriteTable polls until the drive is ready. Play and pause on both tables should no longer report unsupported.